A long `run` of a script keeps every screenshot in memory until the end and then builds one huge contact sheet, so memory grows with the length of the script. When an output cannot be written, the summary still lists it as written, the report still links the missing screenshot, and the run ends with a vague "some output files could not be written". Paths, script errors and comparison lines are echoed raw, control characters included. An unreadable topics file or odd entries in the choice folder go unmentioned. Outputs should be written as the run goes. Only what was written should be claimed. Each failure should be named and counted, and problems with the data should be reported as warnings.

Today `runRun` keeps a `Shot` for every screenshot: the name plus the full-screen RGB buffer. After the script ends it passes the whole vector to `makeContactSheet`. The WebP animation is also created with no target and only gets its path in `write(run.animation, end)` at the end. A long script therefore keeps every frame it shot in memory, and all of it goes to disk at the last moment. Failures are tracked with two booleans, `written` and `shotsSaved`. Shot, sheet and animation failures each get their own line on stderr at the point they happen. The final message only says that some files in the folder failed.

The reporting is wrong as well as vague. `report.shots` is filled from every shot taken, so a PNG that failed to write still appears in report.html. The "Wrote to" line is a fixed string that always names log.txt, gamestate.json and report.html, and names the contact sheet whenever there were shots, whatever actually happened on disk. I want every claim to follow success. A shot's name goes into the report only once `writeRgbPng` succeeds. Text outputs go through one small `save` helper that records the name on success and adds a "cannot write" message on failure. The summary is then built from those records. Every failure becomes a string in one `failures` vector. At the end I print each one with the `qxhost:` prefix and finish with a count: "N output file(s) could not be written". The exit code stays a failure in that case. With no failures it still depends on comparison differences.

For memory, the obvious move would be to keep the vector but downscale each shot first. A contact-sheet object that owns its thumbnails and writes a sheet whenever it fills is cleaner. It is constructed with the output folder and the typeface. `add(name, rgb)` is called per shot, `finish()` flushes the remainder, and it exposes `written()` and `failures()`. The first sheet keeps the name contact-sheet.png and later ones are numbered. In the summary I name the single file when there is one, and otherwise give a count with a contact-sheet*.png pattern. The animation gets the same treatment: it receives its path at construction and `finish(end)` replaces `write`, so it can probably write frames as they arrive. Both need matching changes in their own headers and sources.

Anything that comes from a user or from files is now passed through a `printable` helper before it reaches a terminal. That covers script errors, the script, output, animation and compare paths, comparison lines, and each failure message. A control character in a file name or a script line then cannot disturb the terminal or the progress display. The session will now collect warnings when it opens data: an unreadable topics file, and non-regular entries in the choice folder such as FIFOs, devices or sockets. `runRun` prints them right after `session.start()`, and play does the same. This also means the `check` command should share one listing function and one message for non-regular files rather than keep its own copy.

There are some edge cases to handle. A run with no shots must write no sheet and mention none. A shot whose PNG fails is still compared and still placed on the sheet, because comparison and sheet work from the in-memory pixels. The sheet writer's own failures are merged into `failures` right after `finish()`, so they are counted with the rest. The animation address is set only when `finish` succeeds.

Tests should pin down several things. When a shot's PNG cannot be written, it must be missing from report.shots and the exit message must count one failure. When report.html or log.txt cannot be written, it must be missing from the "Wrote to" line. Enough shots to fill more than one sheet should produce numbered sheets and the plural summary. A script error or path containing control characters should come out escaped. A FIFO in the choice folder should produce a warning on stderr when running.